The differential tests compare our output streams with the tool's only on the probed results, such as codec type and size. They never check which encoder each stream gets, or whether it is stream-copied. As a result, a wrong encoder choice or a copy where the tool encodes can go unnoticed. Each output stream should be checked against the tool's own choice.

Today the test in this file sorts the tool's probed facts by codec_type and walks our Foutput_streams through `order`, comparing `OurStream` facts only. Probing the tool's output cannot reveal the encoder behind a stream, so that information has to come from the tool's log. I am relying on shared helpers that parse the "Stream mapping:" block of an info-level log into "copy" or "codec (encoder)" per output stream, plus a matching formatter for our `TOutputStream`. In this test I first assert that the parsed mapping has as many entries as `tool`, printing the log on failure. Then I compare each stream's mapping, using the shared format.

The mapping lines follow the tool's output-stream order, not the codec_type order used by the sort. So I index `Foutput_streams[i]` directly against `toolMapping[i]` and leave `order` out of it. The builder-strings test gets the same check. Each per-stream failure message names the stream index and the command. A test should pin down copy versus encoding and the "native" label for an encoder named like its codec.